Today the fake console tool that tests use in place of powercfg.exe or DISM.EXE only replays a script named by an environment variable. Without a script it prints nothing and exits 0. That makes it useless for end-to-end runs against a simulated PC: a power setting or feature change made through "powercfg" or "DISM" is never shown back and never persists. When the test prefix holds a simulated PC and no script is set, the fake should behave like the real tool on that machine, answering from the PC's state and saving any changes. Its output should use the code page a real console tool writes in.

Right now wmain reads VTS_FAKE_SCRIPT_VARIABLE. If that is empty, or too long for the buffer, it returns 0 and prints nothing. Otherwise it reads the script with a local ReadWholeFile and runs its when/out/err/outfile/fill and other directives against the command line. So a test that wants a believable powercfg or DISM has to write a script ahead of time for every command. The tool also cannot remember anything between calls. If a scheme is switched with powercfg, a later /Q still prints whatever the script says.

I want the no-script case to act as the tool on the simulated PC when the prefix has one. The shared simulated_pc code in simulated_tools.h carries the state and the per-tool logic. Here I add a Simulate function. It loads the state, and if LoadState fails there is no simulated PC, so it keeps the old answer of 0 and silence. When a state does load, Simulate splits GetCommandLineW with CommandLineToArgvW, drops argv[0], and frees the array with LocalFree. It then picks RunDism or RunPowercfg by comparing VTS_FAKE_TOOL_NAME to L"DISM". If the answer reports a change and SaveState fails, it returns 5, which is a new code next to the existing 3 and 4 for unreadable files. Otherwise it writes the output and returns the tool's exit code. The one exe is built per tool name, so that compile-time constant is the right switch and I don't need to guess from argv[0].

Encoding matters here. The script path writes raw bytes, but the simulated answer is wide text full of Japanese plan and setting names. Real console tools write in the OEM code page, which is 932 on a Japanese Windows. So I encode with CP_OEMCP through simulated_pc::Encode, and the readers under test then decode what they would really see.

The FromUtf8, ToUtf8 and ReadWholeFile helpers in this file duplicate what the simulated-PC code needs anyway, so I move them to file_text.h and the simulated_pc namespace. The using-declarations keep the call sites short. ReadWholeFile changes to take its output by pointer, so both calls here, for the script and for outfile, need updating. The powercfg listing builder also grows a Plan parameter, defaulting to the balanced plan. That lets the simulated powercfg print the high performance or power saver plans with the same CR LF listing the readers' tests use, and existing callers keep working.

Some edge cases. An overlong variable value still returns 0 silently. I keep it on the old path because it means a broken script setting, not "no script". If CommandLineToArgvW fails, the argument list is empty and the tool answers as for a bare invocation. A change that produces no output still gets saved. The save is tried before anything is written, so a failed save returns 5 before any output appears.

Tests should pin a few things. With no script and no simulated PC, the tool still exits 0 with empty output. With a simulated PC, a powercfg /Q prints the active plan in code page 932 bytes. A changing command persists, so a second call sees it. The DISM build goes to the DISM logic and not to powercfg. The script path still behaves exactly as before, including outfile through the moved ReadWholeFile.